Every test file in the unit suite builds its own emulator context the same way. Each one copies a unique_ptr deleter that calls gb_context_destroy, fills in a GBConfig from gb_default_config, and sets the model and CGB compatibility flag by hand. Each file also invents its own way to say which machine it wants: a local enum in the bus tests, raw model constants and a compat byte elsewhere. I want one shared way to name DMG, CGB-native and CGB-compatibility machines and to build their configs, so that the tests agree and a failure message names the machine readably.

Right now the bus tests define their own ContextDeleter and ContextPtr. They also have a local enum Kind with Dmg, CgbNative and CgbCompat, and a make(Kind) that calls gb_default_config, maps the kind onto cfg.model and cfg.cgb_compatibility_mode, and builds a context from make_test_rom(0x03, 8, 3). The scheduler, timer and clock-lockstep tests repeat the deleter. They pick a machine with a uint32_t model, sometimes with a separate compat byte. That is three or four copies of the same few lines, with slightly different vocabularies. The ModelGatedRegisters failure message prints the kind as a cast integer, which means nothing to whoever reads it.

The fix is a shared support header next to rom_builder.h. It provides ContextPtr, a Machine enum with the same three members the bus file already uses, machine_config(Machine) returning a filled GBConfig, and machine_name(Machine) for messages. I'm taking the bus file's three-value enum rather than the model-plus-flag pair the scheduler uses. The pair can express combinations no test wants, such as compatibility mode on a DMG, and it reads worse at call sites. machine_config returns by value, so a test that needs to tweak something can take a copy. The lockstep test will do that to clear audio_enabled. Tests that don't need a tweak can hold it as const.

In this file the change is mostly mechanical. The local deleter, alias and enum go, and the <memory> include goes with them since nothing here uses it directly any more. make becomes make(Machine) over machine_config, and every Kind:: becomes Machine::. The ConflictCase field is renamed to machine. The gate loop's message switches from the integer cast to machine_name(machine). The ROM passed to make_context_with_rom stays the same, so the contexts under test are identical.

The mapping needs care. CgbNative has to give GB_MODEL_CGB with compatibility 0, matching what the timer and scheduler used for GB_MODEL_CGB, and CgbCompat has to give GB_MODEL_CGB with compatibility 1. Dmg must leave the compat flag at 0. If the shared helper set anything else beyond these two fields, the expectations in ModelGatedRegisters and OamDmaConflictClasses could shift, so machine_config should touch only model and cgb_compatibility_mode on top of the defaults. The scheduler also gains a shared poke helper for writing byte lists. That probably belongs in the same support header and still needs a check that it writes through gb_write8 as the old loop did.

The other users move along with this one. The scheduler fixture's make(model, compat) becomes make(Machine). The timer's make_ctx takes a Machine that defaults to Dmg. The TacWriteGlitches and LockstepCase tables carry Machine fields. The lockstep cases get a PrintTo so parameterized names read well. Whatever file is added also has to be compiled or reachable from the test target's include path.

No new behaviour is being tested. The proof is that the bus, scheduler, timer and lockstep tests pass unchanged under the shared helper. In particular, the model-gated register expectations still split three ways, and the DMG and CGB DMA conflict classes still come out as before.